Sprites cannot carry a tooltip of their own yet. The screen (GameMode) is gaining tooltip support, but a sprite has no way to ask its screen for a tooltip over its own pixels. There is also nothing that keeps such a tooltip tied to the sprite as the sprite moves, hides or leaves the screen. Game code wants to hover a sprite and see text next to it, or following the pointer, with a chosen style. The tooltip should track the sprite's visible bounds and go away cleanly when the sprite is removed or the screen lets all its sprites go.

Today the sprite knows its holder only as a bare GameMode pointer. onRemovedFromHolder just clears that pointer. updateHolderRegistration is an empty function, carrying a note that the tooltip record is the only holder record that needs to follow visibility and bounds. forgetHolder likewise only nulls the pointer. So the hooks that would keep a tooltip in step already exist and are already called after moves, but there is nothing for them to update.

The holder owns the tooltip records, so the sprite should keep only a TooltipHandle to its record, starting null in init, and talk to the holder through its addTooltip, setTooltipPosition, setTooltipFixed, setTooltipText, setTooltipStyle, setTooltipEnabled, setTooltipArea and removeTooltip. I could keep a tooltip object in the sprite instead. That would duplicate the screen's hover and countdown logic, and the old notes already say the record belongs to the screen. setTooltip does two jobs. The first call creates the record with the physical bounds as its area. Later calls update position, text, and whether the tooltip is fixed, where fixed means the position is not tooltipFollowsPointer(). setTooltipStyle needs both a holder and a handle. removeTooltip does nothing when there is no handle. It clears the member before calling the holder, so any re-entry sees no tooltip.

updateHolderRegistration returns early without a handle or holder. Otherwise it passes isVisible() as the enabled flag and getPhysicalBounds() as the area. A hidden sprite therefore keeps its record but stops showing the tooltip. onRemovedFromHolder asks the holder to drop the record, then forgets both the handle and the holder. forgetHolder must clear the handle too but must not call back into the holder. It runs when the screen is closing or being destroyed, and the screen's destructor frees the tooltips itself, so a call back would risk a double free. setTooltip asserts a holder, so setting a tooltip before the sprite is added throws AssertFailException. The header comments need to say so, and Tooltip.h has to be included for TooltipHandle.

A test should cover these points. Setting a tooltip twice reuses one record and updates its text and position. Passing tooltipFollowsPointer() gives a record that is not fixed. Hiding the sprite and refreshing it disables the record, and a move updates its area. Removing the sprite removes the record and leaves getTooltip() null. Destroying the screen with a sprite that still has a tooltip frees it exactly once. setTooltip without a holder, and setTooltipStyle without a tooltip, throw AssertFailException.